The synthetic scale title keeps its pictures in an "img" subfolder under "0/", and its pages point at them as "img/picN.gif". The sample title keeps pictures right beside its pages. The synthetic title should do the same, so a page's pictures resolve and write out the same way in both titles.

The synthetic source names pictures "0/img/picN.gif" and embeds `<img src="img/picN.gif">` in every page. I want pictures beside the pages, which means changing `pictureName` and the page HTML together so page references keep matching the stored names. The header comment also has to describe "0/pic0.gif" instead.

The stored numbering follows from the names, and the test's expectations show it tracks name order. Today "0/img/…" sorts ahead of "0/p…", so the pictures take 0 through 7 and the pages follow. "0/pic…" sorts after "0/p00001.htm" because '0' comes before 'i'. So the pages now start at 0, and the eight pictures take the top numbers, 0xFFFF-8 through 0xFFFE. The last number is still 0xFFFE, so the test still reaches the sixteen-bit limit.

The test has to pin down the new order. That means "0/p00001.htm" at 0, "0/p65527.htm" at 0xFFFE-8, "0/pic0.gif" at 0xFFFF-8 and "0/pic7.gif" at 0xFFFE, with each one's text readable. The title of page 65527, "Griytrsul 65527", now comes from `titleOf(0xFFFE - 8)`. The index and contents checks later in the test probably need a look in case they assume fixed numbers.